The in-house banner manager stands outside the ad manager today. It never receives the loaded ad settings and never learns the region label that arrives with grid data, the way the regular banner and interstitial managers do. The ad manager should hold it as an optional, settable peer of those managers and treat it the same way. The in-house banner path also needs coverage against the fake back end: a no-fill must not trigger an immediate retry, and an ad that arrives must go on screen and count as the first ad shown.

AdManager owns a BannerManager and an InterstitialManager as optional shared pointers, each with a getter and setter. In InitializeAdManagers it calls Initialize(*settings) on whichever ones are set. In NewGridDataReceived it passes the region string to the banner manager's control through SetAdLabel. The in-house banner manager has no slot here. Whoever uses it has to initialize it and relabel it by hand, and as things stand that probably does not happen.

I will follow the pattern already in place. AdManager gets a member for the in-house manager, forward-declared in the header, with the same get/set accessors. Its initialization and its SetAdLabel call each sit behind a null check next to the existing banner ones. I could route the in-house ads through BannerManager, but that would tangle two providers with separate lifetimes. A separate optional slot keeps apps that do not use it unaffected. The implementation file has to include the in-house header now that it calls into the type.

The edge cases are a manager that is never set, which the null checks cover, and the no-fill reply. When the back end answers with an error code instead of an ad, the manager should not show anything and should not keep polling on its own. An explicit request with a puzzle id must still go through and carry that id to the server.

The test builds an AdManager with the fixture's AppData and constructs the in-house manager from it. It initializes the manager with settings whose ClientCountryCode is "US" and checks that the label is visible. The fake server answers the first ad.jsp request once with {"code": "E1"}, then with an ad whose image is a served PNG. After the first RequestAd, the test waits for one request and pumps briefly. The request count should stay at one and there should be no active instance. A second RequestAd("parlora/0001.jpg") should fire OnAdReceived once. It should leave a VxAdProvider instance active, no offline banner, FirstAdShown set, and the puzzleId query value equal to the passed id.